After a firmware update, the tool reports success as soon as the installation call returns. It never checks that the device actually came back running the firmware it was sent. If a Vigilnav restarts on its old version, the run still goes on to the database step and ends with "Uppdatering slutförd". The run should instead fail when the listed version and the reported version disagree. For Pelkor files, which carry no version, the log should note when the identity is unchanged. A stop requested during or after the restarts should end the run cleanly, without claiming completion.

Right now `Update()` logs "Installerar ny firmware...", calls `InstallFirmware(chosen)` and shows the identity, then goes straight to `EnsureDatabase()`. The identity is displayed but never compared with anything. `EnsureDatabase()` reinstalls the database through a `DatabaseUpdateFlow`, restarts the unit and logs "Uppdatering slutförd" without checking whether an interrupt arrived in between. A device that silently kept its old firmware, or a run that was stopped, therefore both end in a success message.

The Vigilnav list line already names VerHi and VerLo, so the list download should store `FirmwareVersionNumber(line.VerHi, line.VerLo)` in each `FirmwareListStruct`. After the restart I compare that number with `FirmwareVersionNumber(ab.VerHi, ab.VerLo)`. On a mismatch I log the reported version against the installed one, splitting the stored number with /256 and %256, and the run fails with "Firmwareuppdatering misslyckades.". Pelkor files name no version. The only signal there is whether the identity changed, so I capture `PelkorFirmwareVersionText(ab)` before installing and compare it afterwards. An unchanged identity may mean the same build was installed on purpose, so I only log a notice and let the run continue rather than fail it.

Interruption has to be checked right after `ShowIdentity()`, before the version comparison. Once the restart has begun, the install has been carried through, so nothing new should start and the device frame ends the run. The same check belongs after `RestartUnit()` in `EnsureDatabase()`, with a context text saying the database is installed again. `DatabaseUpdateFlow` has moved its cancellation handling into `NotInterrupted`, which fits this approach. The firmware flow also needs a `PositionCopy` to pass on to the database flow, so a reinstall can put back personal positions when the device's own cannot be read.

Tests should pin down two cases. A Pelkor update with an identical identity should log the notice and still finish with "Uppdatering slutförd". A Vigilnav whose list says 3.2 but whose file reports 3.1 should log the mismatch line followed by the failure line as the last entry.